Reading the results file again and again starts from fresh heap memory each time. A large file's pages are then faulted in anew on every read. Repeated reads should reuse the memory of the earlier read where that is possible. Anyone still holding the old bytes, such as a copy of the store, must keep exactly what they had.

Right now readResultsData starts from an empty QByteArray. The comment above it assumes the heap will hand back the memory of the earlier read. For a large buffer that does not hold: a block that is given back and taken anew is faulted in page by page on every read. The store keeps the bytes of its earlier read through asRead(). So I can take those bytes as the starting buffer and let the store release them with keepAsRead({}) before the read, since they will no longer match what it holds. In readWholeFileInto I move the incoming buffer aside as the earlier one. The QByteArray overload of startBuffer takes it over only when it is detached and its capacity covers the size. The LargeBlock overload just drops it.

Checking isDetached matters. If a copy of the store shares those bytes, writing into them would corrupt the copy. Because the incoming buffer is emptied before anything else, a failed read leaves nothing behind. The test should read a large file and then a small one into the same array while another holder keeps the old bytes. It should also read in both size directions, check that a too-large read fails and leaves the array empty, and check that a copy of the store keeps its own formatted data after a new read.